The menu test for the Request button sets the saved fiscal year to 1405 before checking that the editor opens on it. Now that the fund request editor works on real data, the test should use a year whose request table the test store probably already has, such as 1396.

The test presses the Request button three times while no year is saved and expects the same refusal each time, with TForm8 hidden. It then writes a year into masolin and expects the next press to open TForm8 with no new message, and fiscalYearText() to return that year. Today the year is 1405. With the editor, request list and report now reading per-year tables such as darkhast_vajh_1396, opening the editor on 1405 probably hits a year with no request table. It might then be refused or fail to load, which is not what this test is about. Other fixtures use 1396 or 1395, and a missing year like 1450 is refused.

The simplest fix is to save 1396 and compare against "1396", not to create a 1405 table in this test. I still need to check that the test store here really creates the 1396 table. The message count should stay at 3, and TForm8 should be visible.